All the UI headers sit flat in one ui directory, so dialogs, panes and the main form are mixed together and hard to find. The dialog forms and the rich-text pane should be grouped into their own subfolders under ui. Everything, including the tests, should still build against the new locations.

This test file includes the begin dialog, the name dialog, the chess set dialog and the talk rich view by their flat ui paths. The main window, tchessform.h, also lives directly in ui. Once the headers move, these include lines will no longer resolve. I split by role. The modal forms tbeginform, tnameform and tchesssetform go under ui/dialogs. The talkrichview pane goes under ui/panes. tchessform stays at the top level because it is the main window, not a dialog or a pane.

In this file only the include paths change. The test bodies and the namespace stay as they are. Other files probably need the same fix: the moved sources themselves, anything else that includes these headers, and the build lists that name the files. I still need to check them all. No new test is needed. A clean build of this test and a run that passes as it did before are enough to show the moves are complete.